Names across the SQL layer mix two styles: some treat acronyms as all caps (SQLLinesText, PreprocessSQL, SetSQL, SQLDialect, kEmptySQLStatement) and others as ordinary words (SqlScanner, SqlStatementType, IbQuery). Settle on a single style, treating SQL, XSQLDA and GUID as words, so names can be guessed and read consistently.

Today the header declares SQLLinesText and PreprocessSQL, but the type beside them is ProcessedSql, and elsewhere there are SqlScanner and SqlStatementType, so a reader has to remember which style each name uses. I want acronyms written as words everywhere. That means SqlLinesText and PreprocessSql here, their definitions, and every caller. The IbQuery and IbSql methods SetSQL, ExecSQL, SQLType and SQLDialect also change, as do the ClientError enumerators kSQLParseError, kEmptySQLStatement, kXSQLDAIndexOutOfRange and kUnknownSQLDataType, and NewGUIDText and EIBClientError::SQLCode. Keeping aliases for the old names would only keep both styles alive.

This is a pure rename, so no behaviour should change. The CR/LF splitting, stopping at byte 0, marker replacement, and error 55 with its Portuguese message stay as they are. Names from external headers, such as XSQLDA, SQLDA_VERSION1 and the isc_dsql_* calls, are not ours and keep their spelling. The existing tests only need renaming, both the suite names and the calls, and they should pass unchanged, which confirms the rename alone. I still need to search the whole project for any leftover all-caps uses.